One call in the benchmark's main function is wrapped in a way that doesn't match the project's formatter output. The MODBUS HMIReadDI "silent again" row breaks its arguments at a different point from the surrounding code. A formatting check or reformat would flag it. It should match the formatter's layout so the file is clean under the style check.

In main, the rows vector is filled with results from silentAgain. The MODBUS HMIReadDI call breaks its argument list right after the device string and the count 2. The baud rate 115200 is pushed onto the continuation line next to modbusSilent and quick. The DCON call just above keeps the baud rate on the first line and puts only the predicate and quick flag on the next. The formatter probably fits as many arguments as the column limit allows before wrapping. That means 115200 belongs on the first line, as in the neighbouring call.

The fix is whitespace only. I move 115200 up to the first line and leave modbusSilent and quick on the continuation, aligned under the opening parenthesis. The arguments and their order stay the same, so the benchmark's behaviour and printRows output are unchanged. Nothing functional needs testing. The only check worth running is the project's formatter or style check over this file, to confirm it now reports no diff.